After the PIN entry dialog closes, whether by Enter, the cancel button or the caption's close button, what the user typed probably stays in the entry field. The typed code should not linger there once the dialog is done. On every way out, the field should show only its start text again, "XXXX". The accepted code must still be returned.

TForm2 reads the access code from MaskEdit1. On Enter, AccessCode() returns what was typed. On Button2 or a caption close, it returns "****". The field itself is probably left holding whatever was typed, so the entered digits stay in the widget after the dialog is hidden. I want the field to give the entry up and go back to its start text "XXXX" in all three cases. I would rather do the reset once, on the shared closing path, than in each button handler. Otherwise the caption close, which goes through close() and not a button, could easily be missed.

The order matters on accept. The code has to be captured into AccessCode() before the field is reset, or the caller gets "XXXX". On both cancel paths, AccessCode() must keep returning "****". The tests should check the field text after Enter, after Button2 and after close(), alongside the existing result and AccessCode() checks.